An installed build puts its private GUI module under PREFIX/lib/quorvia, but the program only looks beside its own binary. On an installed system it therefore never finds the module and quietly uses the terminal, even when a display is available, and it never says why. A fresh user who has no store also gets a bare "no session" ending with no hint about how to create one. And `-h` is not accepted as `--help`. Installed runs should open windows. When a run does fall back to the terminal, it should say why, and an empty setup should point at the store commands.

Today `RunCommand` asks `desktop::StartUi` for a `GuiModule*`. It gets null both when the terminal was chosen and when a default gui could not load the module or open a window. The loader calls `LoadGuiModuleBesideThisProgram`, which only tries the folder of /proc/self/exe. That works in the build tree. An installation keeps the binary in PREFIX/bin and the module in PREFIX/lib/quorvia, so the load fails there. `StartUi` swallows the `GuiModuleUnavailable` reason because QUORVIA_UI is unset, and the user lands in the terminal with no explanation.

The lookup itself belongs in the desktop loader. It should use the file beside the program when that file exists, and otherwise go up two levels to lib/quorvia. Here I only switch to `LoadProgramGuiModule`. Silence is the larger problem. `StartUi` already computes the failure text before returning null. So rather than adding a separate query, I have it return a small `StartedUi` carrying the module and a `fallback` string. The string is empty unless a run that wanted windows ended up on the terminal. Explicit QUORVIA_UI=gui keeps throwing `NoWindow`, and explicit console yields no fallback, because nothing was wanted and lost.

In this file I split the form run into `RunOnTheUi`, which takes the started module. `RunCommand` then starts the UI, runs it, and folds the fallback into the returned ending. The note is appended to `ending.reason`, or becomes the reason if it is empty, and `shown` is cleared. As I read that flag, clearing it makes the reason still go to standard error and the log even if a dialog showed the rest. The note is added after `DeliverReports` and `EndStoreRun` have already run. So it reaches whatever the caller does with the returned ending, probably `Finish`, but whether the store's own run record should carry it still needs a look. The loader's `EndOnLostDisplay` exit path is unaffected.

For the no-session hint, I check whether the store path exists and, when it does not, append the `quorvia-store init`, `import` and `demo` commands. I use the `error_code` overload so a permission error reads as "absent" instead of throwing. If `DefaultStorePath` threw, `store_path` may be empty, and `exists("")` is false, so the hint would appear. That is probably acceptable but worth checking against what the catch does. Accepting `-h` beside `--help` is a one-line comparison.

Tests should pin down the new `fallback` column in the `StartUi` table. The cases are: a default gui with an unopenable display gives the X display reason, a default gui with an unavailable module gives the load reason, and the console cases and the explicit-gui cases give "". The module tests move to `LoadProgramGuiModule`. A test that resolves the install-layout path when nothing sits beside the program would also be worth having.